When snippet matches are computed, the index treats every hashed line alike. Boilerplate such as "#endif", "public:" or "return 0" counts the same as real code, so unrelated C-like trees appear to share snippets. The index needs to record, for each located snippet line, whether it carries real content, so that matching can tell code apart from punctuation and keywords.

Today located_hash carries only the 36-bit hash and the 1-based source line. The indexer gets nothing more from locate_snippet_hashes, so it has no way to judge a line's substance. The normalised line (lower-cased, blanks collapsed, cut at ';', '{' and '}') exists only inside line_hasher. The cheapest point to measure it is there, at the moment each pending line is recorded. I could re-derive the normalised text in the indexer from the source line number, but that would duplicate the normalisation and drift from it. So I am adding a word_chars count to the struct: letters, digits, '_' and non-ASCII bytes. A uint16_t is enough because lines are capped at max_line.

The header comment has to say that case is already folded, so upper-case letters count once they are lower-cased. The threshold and the decision stay on the server side, and the struct only carries the raw count. Tests should pin the counts per located hash in order, including lines split at ';', and check that a short statement falls below the threshold while "#include <vector>" and non-ASCII text count as content. Every place that builds a located_hash needs to fill the new field. Non-located builds keep the one-element array.